The test that checks a second defragment run finds the package in use is heavier and more fragile than it needs to be. It starts the first run on a background thread and coordinates with it through a mutex, a condition variable and a 60-second wait just to hold that run at its first progress report. The same situation can be set up without a second thread. The test should still prove that the second run reports InUse, leaves the package bytes untouched, and that the first run finishes, rewrites the package and leaves no temporaries.

Today `SecondRunFindsThePackageInUse` builds an interleaved package and gives the first run a progress callback. On the first call, the callback sets `paused`, notifies, and blocks until `resume` is set. The main thread waits up to 60 seconds for `paused`, then runs `defragment(path, second)`, expects `InUse` and unchanged bytes, sets `resume`, and joins the runner. After that it checks `firstStatus` and `firstResult`. All of this exists only to get a point where the first run holds the package and has its copy part written. The progress callback already is such a point, and it runs on the defragmenting thread, so I can start the second run from inside the callback itself.

The plan is to keep a single `asked` flag. I use `std::exchange(asked, true)` so that only the first progress report triggers the nested run and later reports return at once. Inside, I run `defragment(path, second)` and check for `InUse` and `readFile(path) == old` there. The outer run then uses the test's `defragment(path, result, first)` form, which probably passes the options through. This also keeps every gtest assertion on the main thread. That matters because gtest assertions are only thread-safe on some platforms. It also removes the 60-second timeout and the `<mutex>`, `<thread>` and `<condition_variable>` includes, and adds `<utility>` for `std::exchange`.

One edge case needs care. If the first run never reports progress, the nested check silently never happens. So I assert `asked` after the outer run to prove the InUse path was actually exercised. The remaining checks stay as they are: the outer run succeeds with `DefragmentResult::Rewritten`, and `defragmentTemporaries(path)` is empty. The nested call now happens on the same thread rather than a sibling thread. The in-use detection is probably process- or handle-based, so it should still see the package as held, but that is worth a quick look.